The host-faults test for a host that stops reading covers only envelopes submitted through the submit call. The host's request pipe goes untested in that scenario. When the host stalls and a stop comes, frames the request reader has already pulled out of the pipe could be dropped or duplicated, and nothing would catch it. The test should also feed the request pipe while the host is stalled. Every frame that left the pipe should get exactly one outcome, including those the reader holds at stop, which should come back as deadletters.

The test brings up a runtime with rings of 32 and pipe queues of 4. It submits messages until the runtime stalls because the host stops reading, then stops the runtime while a drain eventually reads again. It checks that delivered plus deadlettered equals accepted, and that the pipe-blocked counters moved. All of that traffic enters through submit. The request pipe is never written, so the case where the request reader holds frames it cannot hand on is never exercised.

I want a host thread writing bursts into the request pipe for the whole test, using the new RequestPipeFeeder. Every fourth frame targets kLocalTarget and the others target "svc.none", so most of them must go out as deadletters through the same blocked deadletter pipe. The feeder can't know which frames the runtime consumed until the runtime has stopped. So I call settle after the stop has returned and before waiting on the drain. That way the frames that left the pipe whole are recorded as accepted in the ledger before the final counts are compared.

The test should check three things beyond the existing accounting. settle returns at least one frame, so the pipe actually fed the runtime. The existing equation of delivered plus deadlettered to accepted still holds with the pipe frames counted in. And the deadletter details include at least one "runtime stopped before enqueue" entry, which is what frames the reader holds at stop should become. Frames still sitting in the pipe, including a partly read one, must produce no outcome, and the ledger's problem list should catch any that do. The dispatcher stop test and the soak test need the same feeder wiring.